When mpv fails to play a preview, the player reports only "mpv could not play the file '…'." It does not say why. This misleads users. A file may be truly broken, or the sound output may fail to open, for example on a machine with no audio device, and then every song fails the same way. The report should include mpv's own reason after the file name, so users can tell the two cases apart.

Today, when mpv gives up on a file, the player emits an error naming only the file. The existing test pins exactly that, the bare sentence "mpv could not play the file '…'." for a broken mp3. mpv knows the reason, for instance that the format is unrecognized or that audio output initialization failed. That reason probably arrives through its IPC events or log messages, and the player drops it. The fix is to capture mpv's reason for the failed load and append it after a blank line, prefixed "mpv: ". I append it rather than replacing the sentence, because the file name still matters and the GUI preview test expects both parts in one message box.

The broken-file test should no longer compare the whole string, since mpv may add more detail. It should check that the message begins with the sentence, a blank line and "mpv: unrecognized file format". I also want a test where the file is fine but the output cannot open. Pointing mpv at the pcm audio output with a file inside a folder that does not exist does this reliably. In that case the log should still show "stop" first. The error should contain "mpv: audio output initialization failed", and the player should end in PLAYER_STOPPED. The GUI layer needs a matching check that the dialog shows the combined text.